The segment and encode commands should accept camera pictures (PNG, TIFF, PGM, JPEG) as well as bitmaps. For 16-bit pictures the user needs to choose how they become 8-bit gray. The default should stretch the percentiles so that 12-bit data stored in 16 bits does not come out dark. A `--bits16 percentile|shift` option should pick the rule for every subcommand that reads pictures.

Today the argument structs for segment and encode carry only paths and run options. RunSegment builds the TSegment straight from args.Input. RunEncode builds TEncode the same way, and it loads the --picture image with a bare TGrayImage constructor. Nothing in that path carries a rule for reducing 16-bit pixels. I want the parsed choice to reach each place where a TGrayImage is built. So TSegmentArgs and TEncodeArgs each get a TBits16 field, defaulting to Percentile. This header then has to include image/Picturedecode.h.

In encode, one field covers both INPUT and the --picture file. That way the two same-sized pictures are reduced the same way. It is simpler than two separate options, which could mismatch. A shared AddBits16Option registers the option on each subcommand. It must reject anything other than "percentile" or "shift". Both runs should report the decoding they used. A test should show that "shift" reaches the decoder, and that a bad value is refused.